When a folder is copied, links and special files such as FIFOs or devices are quietly skipped, and the copy still reports success. Whoever copies a task folder (for a backup, for instance) cannot tell that something stayed behind. The copy should still take everything it can, and should still never follow a link. Once it has finished, though, it should report failure with a distinct error for a link and for a non-regular file. Its message should list each item left out by its path within the folder, so the user knows exactly what is missing.

Today CopyFolder walks the source folder by folder without recursion. It copies regular files through CopyFile and queues subfolders. Anything else falls through to a comment saying links and special files stay behind. The caller gets 0, so a copy that dropped a link or a FIFO looks the same as a complete one. The silence is the problem, not the skipping. Following a link could lead the copy out of the folder or back into itself, and a FIFO has no file content to copy. Those items should still be skipped.

I won't stop at the first such entry, because the rest of the tree is worth having. Instead I'll collect each skipped name while the walk goes on. Each entry goes on its own line with "（是一个链接）" or "（不是普通文件）" after it. At the end the function fails with "下列内容没有复制：" followed by those lines. The code is ELOOP for a link and ESPIPE for anything else, and the first skipped entry decides which one. A real I/O error still returns at once through fail, as it does now. The header comment on CopyFolder has to describe this result.

Every caller that treated 0 as the only success must be checked. The tests in this file will pin down three things. With a link at sub/up the result is ELOOP, the message names "sub/up（是一个链接）", and the real files, the empty folder and the existing target files are still in place. With a mkfifo pipe copied into new missing parents the result is ESPIPE and the message names "sub/pipe（不是普通文件）". With the special entries removed the copy returns 0. The links test now expects ELOOP but the same copied names. The hostile-folder test elsewhere also checks that proctor and report.txt are reported as links.